When a backup run ends, the service reads the stored task once for the schedule, and only when a schedule exists, then reads it again to find the health-check URL. The start ping reads it too. The rule for "this run succeeded" (stored and no warning) is written out separately for the health ping, the command-line exit status and the metrics file, so the three could drift apart. A run's end should rest on a single reading of the task. Every place that reports success to a monitor should apply the same rule.

Today `finished` builds a `BackupTask` only inside the `if (m_schedule)` branch. It tries `m_store.LoadTask` and falls back to `BackupTask::withDefaults` when the task is unreadable. After the metrics file is written, `ping(outcome.taskName, …)` calls `LoadTask` again just to read `pingurl`, and returns silently if that throws. So one run end can read the store twice. The schedule's view and the ping's view come from separate reads that nothing ties together. The success test `outcome.success && outcome.warning.isEmpty()` is also spelled out here, in `CommandLineProgram::runFinished` and in the metrics `collect`.

I'll pull the load-with-fallback into one private helper, `storedTask`, and call it once in `finished`, whether or not there is a schedule. The schedule and the ping then both use that one `task`. `ping` changes to take a `BackupTask`, so it no longer touches the store. The start-ping lambda calls `storedTask(name)` itself, because that path has no task of its own. I could keep `ping` taking a name and look up only the URL, but then the second read stays, and the two fallbacks (defaults in one place, silence in the other) still sit side by side. For the success rule I'm adding `proven()` to `RunOutcome` and using it in all three places, so a monitor, the exit code and the metrics can't disagree.

The unreadable-task case changes shape. Before, `ping` returned early on the exception. Now it gets the defaults under the task's name, and the ping is skipped only because the trimmed `pingurl` is empty. That holds as long as `withDefaults` leaves `pingurl` empty, which it probably does, but I need to check it. `ping` now sends `task.name` rather than the name the queue passed in. For a task that loads, that is the stored name. I should check whether `LoadTask` can return a name in different case from `outcome.taskName`, because the metrics code compares names case-insensitively. `pings()` becomes private in the header and loses its "only tests" comment, so any test that reached into it needs another way in, and that needs a look.

Tests should pin down a few things. A Success ping goes out only when the run succeeded with an empty warning. A successful run that carries a warning sends Fail, and so does a failed run. A task that can't be read still reaches the schedule with its defaults and sends no ping, at start or at the end. A task with a non-empty URL gets a start ping with an empty body. And `proven()` should drive the command-line exit status and the metrics flag the same way it drives the ping.